GCC emits maybe-uninitialized warnings when the small constructors and factories that wrap a body or a container in a std::variant get inlined into callers. We want a warning-clean build without changing how TempDataObject or Container behave or how they are called.

Today TempDataObject's private constructors from SharedBytes and Container, and its raw() and decoded() factories, are defined inline in the header. Container's five implicit constructors from Stp, Itp, Vfsd, FatManifest and Dmp are inline too. Each one move-constructs into a std::variant member. When GCC inlines these variant moves into callers such as deserialize, its flow analysis reports members as maybe-uninitialized, although the code is correct. I could put pragmas around every call site, but that spreads noise and hides real warnings. It is cleaner to keep the declarations in the headers and move the definitions out of line into the source files, so the variant construction sits behind a call boundary.

The signatures, noexcept, explicit on TempDataObject's constructors, and the NOLINT markers on Container's implicit ones all stay the same. Callers need no change. I will add a short comment explaining why the definitions are out of line, so nobody inlines them again later. A build under GCC with warnings as errors should come out clean. Existing round-trip tests for raw, decoded and Container::kind() should still pass.